The source tree does not match the project's clang-format style. Declarations, includes and trailing comments are wrapped, ordered and aligned by hand in different ways from file to file. The sources should be reformatted to that style, so that a format check passes and later changes carry no unrelated whitespace noise.

In this header, the second WriteFileSafely overload (the one taking a write callback) breaks its parameter list after ownerOnly. It then puts the std::function parameter and rewriteSame on the continuation line. Under the current clang-format settings, the formatter fills the first line through the write parameter and moves only rewriteSame, with its default of false, onto an aligned continuation line. The change is whitespace only. The signature, default argument and surrounding comments stay as they are, so callers and the matching definition need nothing.

I run the formatter across the whole tree rather than fixing this one spot by hand, so the result comes from the tool. Elsewhere the same run sorts includes and realigns trailing comments. It also joins short constructor initialisers and template heads onto one line and rewraps long calls and QVERIFY2 checks. It is probably worth confirming that the .clang-format in use is the intended one before committing. Behaviour does not change, so no new test applies. The check to run is the formatter in dry-run mode over the sources, which should report nothing, plus a clean build and the existing test suite.